The data module in the shell layer builds the PCASP engine itself, so shell depends on the pcasp layer that sits above it. Shell should stop depending on that higher layer. The desktop program, the command-line tool and the test systems should still get a working PCASP engine when the data module is created.

Right now Tdm::DataModuleCreate reads the client record and then calls CriaPCASP directly, which pulls the pcasp headers into Tdm. Since pcasp lives above shell, that include inverts the layering. The main window and DialogoQt headers are also moving out of shell/ui into app/ui, so the desktop main's includes need updating too. I'll invert the dependency. Tdm keeps a static factory, a std::function taking Tdm& and returning a shared_ptr<IPCASP>. Each program installs it at start-up before the data module is created. I'm choosing this over moving the engine creation out of DataModuleCreate because FPCASP stays populated wherever code already expects it.

If no factory has been set, FPCASP is left null. I need to check whether every entry point installs one: the desktop main, the CLI main and the SistemaTeste constructor. I should also check whether any code path creates a Tdm before that point. A test should show that FPCASP is non-null after DataModuleCreate when the factory is installed and null when it isn't.